The JSON output of `list --json` gives each package only its name, guid, type, date, checked and never_move. It does not say whether a package is damaged, why, what guid and version its header reports, or whether it is already installed. Scripts need that per-package detail to make their own choices without re-inspecting the files. Callers that do not need it should get the same output as before.

Right now printListJson walks state.rows and emits one object per FileRow with the listing fields. It appends a count of checked rows afterwards. The package examination produces richer facts elsewhere, indexed by entry, but nothing carries them into the JSON. Rather than folding facts into FileRow or ScanState, I'll pass an optional pointer to a vector of PackageFacts, defaulting to nullptr in the header. That way existing call sites and the find-game path keep their exact output, and only the list command opts in.

For each row, I look up facts by row.entry. I guard with an upper-bound check against facts->size() so a row without facts simply keeps the old fields. The extra keys are state via conditionText, reason, and header_guid, which is kept apart from the name-derived guid. Then version, emitted as null when negative, and installed via installedText. The header needs a forward declaration of PackageFacts and the new parameter documented. Tests should cover the null-facts output staying the same, a negative version becoming JSON null, and an out-of-range entry getting no extra keys.